Several test suites each make their own scratch folders, and each does it differently. The serial device tests have their own folder type with a pid-and-counter name. Other suites build pid-only names, or names from the random seed and test name. One creates a loose file in the system temp directory and deletes it by hand at the end of the test. The copies drift apart, and it is easy to leave files behind or reuse a name. I want every suite to use one shared way to get a unique scratch folder that cleans itself up and makes writing files into it easy.

The port map and serial device tests define a local `TempFolder` struct. Its constructor builds a name under the system temp directory from `getpid()` and a static counter, clears anything already at that path and creates the folder. Its destructor removes the folder again. It exposes a public `path` member and a `write(relative, text)` method that creates the parent directories and then writes the text. The tests reach into `program.path` directly and write pin files like `ports/COM3` through `write`. Other suites solve the same problem their own way. Some name folders after the pid alone. The glyph tests use the random seed plus the test name and clean up in `TearDown`. The termios test writes a bare file in the temp directory and calls `fs::remove` at the end, which a stray early return would skip.

I am moving all of them onto one helper in the shared test support folder, next to `cli_run.h`. It provides `testing::TempFolder` and a free `testing::writeFile`. In this file I drop the local struct and pull both names in with using-declarations. I did not promote the local struct as it is, because its relative-path `write` ties file writing to a folder object. A free function taking a full path also serves the termios test, which only needs one file, and the CLI suites, which build paths with their own `file()` helper.

The call sites change shape. The folder supports `/`, so `program / "ports/COM1"` yields a `fs::path` that `fs::create_symlink`, `fs::create_directories` and `writeFile` accept. Where a plain path value is wanted, as in the `PortMap` constructor, I pass `program.path()` explicitly. In the fake sysfs lambda, `+` binds looser than `/`, so `root / ("sys/" + name + "/type")` needs the parentheses or it won't compile. `writeFile` must create parent directories. `MemoryPinTakesPrecedence` and `DescribesEachNumberForItsToolTip` write `ports/COM2` without creating `ports` first, while the sysfs lambda creates the parents of `dev/<name>` and `sys/<name>/type` before writing them. The old `write` did that, and the new function has to keep doing it.

Some expectations compare against `program / "ports/relative-device"` and `program / "ports/../elsewhere"`. They only hold if `program.path()` and `program / …` start from the identical base path. If the helper canonicalised one but not the other, these would break, so I'll keep both on the same stored path. Uniqueness also matters. Several `TempFolder`s live in one process, for example `program` and `root` in different tests. The CLI fixtures create one per test, so the helper probably needs a per-process counter as well as the pid, as the local struct had, rather than the pid alone. Cleanup has to run in the destructor so a failing expectation still removes the folder.

The other suites change with this. The CLI encode and make/show fixtures replace their `fs::path dir_` and hand-written constructor/destructor with a `testing::TempFolder dir_`. They stop passing `dir_` to `runProgram`, so its signature in the CLI support code needs a look. `slurp` becomes `fileText`. The glyph placement fixture keeps only the FreeType setup in `SetUp`/`TearDown`. The termios test writes its not-a-tty file inside a folder and no longer deletes it by hand. Its `<fstream>` include goes, and the unused `<unistd.h>`, `<cstdlib>` and `<sstream>` leave the CLI tests.

The existing tests in this file should pin the same behaviour after the move. That covers unpinned numbering from one up, symlink and text pins, an empty file switching a port off, and relative pins resolved against the ports folder. It also covers the USB-then-UART ordering with and without sysfs. They should pass unchanged in meaning. The helper itself probably deserves a small check. Two folders in one process must get different paths, `writeFile` must create missing parents, and the folder must be gone after destruction.